The number-field tests leave two behaviours unpinned. Typing a value that lies exactly on a rounding tie, such as 8.125, should be accepted and stored as typed, not rounded. The smallest height should display with two decimals. Both need coverage so later formatting changes cannot break them unnoticed.

The typed table feeds rows of widthField, the typed text, whether it is accepted, and the resulting value. The rows that exist today are all refusals: empty text, two signs and hexadecimal each leave the value at 6.0. No row shows that an accepted value with more decimals than the display uses is kept whole. The display table already shows ties being rounded away from zero (8.125 shows as "8.13"). That makes it easy to assume, wrongly, that input is rounded the same way. I add an accepted row, "8.125" in the width field, that expects exactly 8.125. This separates what is stored from what is shown.

In the display table I add 5.0 showing as "5.00". It is probably the least height the screen allows, so the bound value is formatted through the same two-decimal path as the others. No production code should need to change. These rows only pin what the field and the formatter should already do.